Today an application reading from a CAN FD adapter has to poll each channel twice, once for classic frames and once for FD frames. That loses the order in which frames arrived across channels and kinds, and it forces a busy loop because nothing can be waited on. Applications need one read, YCAN_ReceiveAll, that hands out frames from one channel or from all channels of both kinds in exact arrival order. They also need a descriptor they can put in their own poll loop, and a way to query the adapter link's state and loss count. The classic USBCAN adapters should offer the same.

Right now the device keeps two arrays of per-channel queues, canQueue and canFdQueue. The decoders push each record into a per-channel staging area, and publishStaged walks every channel to push its classic and FD batches into the matching queue. That is two pushes per channel per transfer. receive and receiveFD each take from one queue, and getReceiveNum switches on kind, summing both queues for kind 2. Each queue has its own lock. The receive thread therefore hands frames to sixteen separate places, and nothing records which frame came first across them. A reader asking for all channels could not rebuild arrival order, even if it locked every queue.

The cause is structural, so I'll replace the queues with a single store, ycan::ReceivedFrames, sized to kChannels. It keeps per-channel, per-kind views for the existing calls and arrival order for the merged one. Staging becomes staged.add(queue, frame), overloaded on frame type, so both decode handlers share one shape. publishStaged shrinks to received.publish(staged), and the store takes its own lock once per transfer. I considered keeping the FrameQueues and adding a sequence number to every frame, then merging by sequence at read time. That would mean the merging reader takes up to sixteen locks and gathers from every queue on each call. One store with one lock and one wakeup source is simpler, and it also gives the descriptor a single thing to signal.

takeFrames stops taking a queue reference. It takes the channel and forwards to received.take(queueOf(ch), ...). It keeps the null/zero-count parameter error and the rule that a closed store hands out what it holds and never waits. receiveAll checks its own parameters: null output, zero count, or a channel that is neither YCAN_ALL_CHANNELS nor below channelCount. Note that this uses channelCount, not kChannels, so a device with fewer live channels rejects the unused ones. It then calls takeInOrder. eventFd returns the store's descriptor. On failure it reports YCAN_ERR_MEMORY if the store is open and YCAN_ERR_NOT_OPENED if not, so a closed device is not mistaken for an allocation failure.

Link state has an ordering edge. linkState must call received.linkSeen() before reading life.linkState(losses). If I read first and marked seen after, a change landing between the two would be cleared without the caller ever observing it. linkChanged, a new Family override, forwards to received.linkChanged() so the descriptor becomes readable. usbRxDataBufferClr still clears under rxLock, now through received.clear(ch), and still resets rxStream for every channel.

Other pieces must follow. The header swaps frame_queue.h for received_frames.h, declares the three overrides and linkChanged, and changes the takeFrames signature. The usbcan2 entry points move from rxQueue to rxFrames and gain ReceiveAll, EventFd and LinkState, with the same error mapping. The benchmarks also change: the classic one moves to StagedFrames and ReceivedFrames.

Tests should pin down that a mixed stream of classic and FD frames across all eight channels comes out of receiveAll with IDs in exactly the order they were sent, with none missing. The benchmark's Mixed in-order row checks exactly that. Tests should also cover that a single-channel receiveAll filters correctly, and that receive and receiveFD still see only their own kind. getReceiveNum kinds 0, 1 and 2 should keep their counts. A cleared channel should lose both kinds. A closed device should return its held frames without blocking. The event descriptor should become readable on a new frame and on a link change that happens after linkState was read.